When an ND2 file's chunk map is damaged, or when it lacks some image-data chunks, opening the file fails as a whole, even though most frames are intact. This happens for example with "Invalid image attributes: 2 components, 2 sequences." Even when it does open, frames are matched to sequence steps by their place in the map. A missing chunk then shifts every later frame onto the wrong step. Such files should open. Each surviving frame should be read at its own step, and only the steps whose data is gone should fail.

Today ReadNd2Header stores ClassifyNd2Chunks' result, which is image-data chunks in map order, directly as ImageDataChunks. Step k is therefore the k-th chunk found. ReadImageAttributes also refuses any sequenceCount larger than that list. So one lost entry either fails the open or silently misplaces frames. The chunk names already carry the step ("ImageDataSeq|12"), so I'll key on that.

I'll add a parser that returns -1 for a missing prefix, an empty suffix, non-digits, or an overflowing number. I'll also add a mapper that fills a sequenceCount-sized vector with -1 and places each chunk at its named step. A name without a number falls back to its position in map order. Steps at or beyond sequenceCount are dropped. For duplicates, the chunk with the larger Position in the file wins. The sequenceCount bound has to move elsewhere, since it can no longer be the chunk count. I'll bound it by how many smallest-possible chunks the file size could hold, and keep rejecting a positive count with no image data at all. Header reading then maps after the attributes are known. Tests should pin down the parser's edge cases, gaps, duplicates, unnumbered names, and a damaged file that opens with step 1 at -1 while step 0 still reads.